In memeEcriture, the character searched for behind a trailing combining mark is named as if it were always a letter. It is really any non-mark character with a script of its own. The name should say that, so readers don't assume only letters qualify.

When the text before the part ends in a combining mark that has its own script, memeEcriture walks back with find_if. It looks for the first character for which ecriturePropre is true and marqueJointe is false. If that character's QChar::script differs from the mark's, it returns false. The variable holding that character is called lettre. Nothing in the predicate asks for a letter, only for a script-bearing non-mark. So the name suggests a restriction the code does not make. I am renaming it base, the usual term for what a combining mark sits on. Joining the short condition and its return onto one line is only layout. Behaviour stays identical.

The neighbouring test comment for lines with combining marks should name marks on Latin letters, digits and signs as well as Greek, Cyrillic and ideographs. The test should probably exercise those bases. The wider summed-widths test then checks that splitting lines in those cases still matches the width of the whole line.